Writing a view page today truncates any existing page of the same name before the new text is written. If the write fails or stops partway, the user is left with a half-written or empty page. The old page should stay in place until the new one is complete.

Right now writePageFile opens an std::ofstream with trunc, streams the text and closes it, then checks the stream state. The failure check is fine, but the trunc happens first. So an earlier page at that path is emptied the moment the file opens, and a failed or short write leaves a broken page behind. The other output writers in the project are moving to AtomicOutputFile, and I want this one to match. It writes everything first and puts the file in place only on commit(), so a failure leaves the earlier file alone. Keeping the ofstream and adding a temp-file dance by hand here would duplicate that helper.

I write the text with fwrite to out.get(), and only while isOpen() is true. The "Can not write" failure comes from commit(), which should cover a failed open as well as a failed write or close. I should check that commit() returns false when the file never opened. I also need to drop the fstream include.

A test should cover two things. A normal write leaves exactly the given text. A write into a location that cannot be written returns the failure status and leaves an existing page unchanged.